The C-facing entry points each repeat the same try/catch on std::bad_alloc, mapping out-of-memory to an empty string, false, nullptr or ENOMEM. This boilerplate is scattered across many files and is easy to get subtly wrong. We want one shared way to express "run this, and on memory exhaustion return this fallback", with each function's current results unchanged.

In this file, CmdLineParser_GetOptionLabel wraps the KX_string::from(option_label(...)) call in a try block and returns an empty KX_string when std::bad_alloc is caught. CmdLineParser_PrintUsage catches bad_alloc around print_usage and swallows it, so the usage text simply stops where memory ran out. The same pattern appears in the long-string reformatter, URL masking, argv0 resolution, the temp-name helpers and the filename record functions. I am moving them all to a helper in base/kx_no_memory.h that takes a fallback value and a lambda and returns either the lambda's result or the fallback. Plain functions that return a value map directly onto it. PrintUsage returns void, so its lambda returns true with false as the fallback, and the caller ignores the result. I keep the comment about truncated output.

Each call site needs the new include. Where a lambda can return both nullptr and a real pointer, as in KX_filename_make_copy, I give it an explicit return type so deduction works. The temp-name helpers currently fall through to a trailing empty return after their loops. That return now moves inside the lambda, so exhausting the attempts still yields an empty string. A test should check that each guarded entry point returns its existing fallback when allocation throws, and that PrintUsage still returns normally after printing partial output.